Block files saved by old Mac editors or unix2mac end their lines with a lone CR. The reader sees such a file as one long line, so the type comes out wrong or broken. A file that names a type but gives it no vertices or no triangles is still accepted, and the user is offered a block that draws nothing. Both kinds of file should load correctly or be left out with a log line saying why.

Read splits the text only at '\n'. The per-line routine then throws away '\t', '\r' and '\n' characters. That copes with CR LF, but a file with only CR line ends turns into a single line with its CRs stripped, and the keys and numbers run together. Rather than turning CRs into LFs up front, I'll split at the first of "\r\n". CR LF then yields an empty line between the two characters, and the existing empty-line skip already drops it. Lone CR and plain LF work the same way. Once that is done, line-processing no longer needs to remove '\r' or '\n', because neither can reach it, so only the tab filter stays.

For the mesh check, ReadBlockFile already rejects a type with no name and probably notes when the file is UTF-16. Right after that check I'll reject a type whose vertices or triangles are empty. The log line will give both counts, for example "no mesh: 2 vertices and 0 triangles read", so the user can see what was parsed. Tests should load files produced by unix2dos -m, unix2mac and iconv UTF-16, and check each name, texture, vertex count and triangle count. Some existing fixtures had no mesh, such as the Broken bone_animation file. They now need real geometry, or they will be dropped for the wrong reason. The header comment should describe both rules.